The Options dialog has no way to set up live publishing of samples to a broker. Users should be able to configure publishing there, on a page of its own. Saving those settings should make the app publish as configured without a restart. If a run is going on, the new settings take effect when it ends.

Right now mnuViewOptions_Click builds an OptionsHost with callbacks like restoreFactoryDefaults and applied, and the dialog shows only its four built-in pages. Publishing needs settings too: which broker to use and where to publish. Its state lives in frmMain, in the publisher and the pending flag. So the page has to be built from the main window's StoredSettings and Dialogs, and it has to call back into frmMain when it changes. Building it inside frmOptions would tie the dialog to publishing. Instead, the host gets a morePages callback that returns new pages each time the dialog is shown. The dialog adds them as extra tabs after the four built-in pages and owns them. I fill that callback in here with a PublishPage that takes *m_stored, *m_dialogs and a lambda calling restartPublishing().

restartPublishing has to respect a running acquisition and wait for the run's end, which is what m_publishPending is for. Because the callback builds a fresh page each time, no stale page outlives a dialog. I still need to check that the dialog deletes the pages it owns. A test should open Options and check that the publishing tab appears after the four built-in ones. It should also check that changing that page's settings triggers restartPublishing exactly once.